At every start the program writes its version into the version file that the updater reads, even when the entry already holds the current version. That write waits for the disk and slows startup. It also changes the file's modification time for nothing. When the entry is already correct, startup should leave the file untouched: the same bytes, the same timestamp, and no dialogs.

Today `TMainFrm::writeVersionFile` opens an `IniFile` on the version file in the app directory. It then calls `writeString` for the version key with `GetVersionText()` every time. After that comes the handling for a folder that cannot be written, which warns the user instead of stopping startup. The write has a real cost because it waits for the disk, and it gains nothing when the value is already right.

The simple fix is to read the entry first with `readString` on the same section and key. If it equals `GetVersionText()`, return early. I compare the value that is read, not the raw text of the line. That way a file written by hand with spaces around the `=` still counts as up to date, and it is not rewritten just to normalise its layout. The early return also skips the not-writable warning. That is fine: a read-only folder that already holds the right version needs no warning.

The test writes a GBK-encoded file whose version line has spaces around the `=` and which also has a second key in the section. It sets an old modification time and opens the frame. It then checks that no message was shown, that `lastModified` is unchanged, and that the bytes match exactly. Together these show that nothing was written, not even the same content in a different form.